Folder splitting of a path is done separately in several places: path resolution has its own rule, catalog updates have another. The same path should always give the same folder everywhere, so that resolved files, cached folders and folder labels agree.

Right now ResolvedPaths::Of splits the path at the last '/' itself. It uses "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the slash. It caches the resolved folder in folders_ under that string and then appends the file name. The catalog update code has its own FolderPart helper for the same job, and that helper is going away in favour of PlaybackCommands::FolderOf. I want Of to take its folder from FolderOf too, so there is one rule. When FolderOf gives an empty string I map it to ".", because that is what the old code used when there was no slash.

The file name part stays local: an rfind for '/' and the text after it, or the whole path if there is none. I still need to check what FolderOf returns for a path directly under root such as "/x". If it gives an empty string there, that file would now resolve against "." and not "/". Tests should cover a bare name, a root-level file and a nested file. The result should be the resolved folder, then '/', then the name, with no doubled slash when the folder is "/".